Opening a PostgreSQL archive fails for a user who may read and write its tables but may not create tables in the schema, even when the archive is already at the current schema version. When a migration really is needed and the user lacks the rights, the message is only the server's bare "permission denied" line, which names a table or schema but not who can fix it. Archives kept in a schema other than public are also not recognised as existing. Users need such archives to open normally, and a refused migration should say who may make it.

Right now `migrateSchema` always begins with `CREATE TABLE IF NOT EXISTS schema_version` before it even looks at the stored version. On PostgreSQL that statement is probably checked against the user's CREATE right on the schema whether or not the table already exists. So a user who only has rights on the archive's tables fails at the very first step, even when nothing needs migrating. The fix is to read the stored version first, return at once when `*stored >= target`, and create `schema_version` only when the stored version is 0. The existing early return after the loop moves up; the loop's own bounds already skipped every migration in that case.

`storedSchemaVersion` decides whether the table exists through `db.tables()`. For PostgreSQL, Qt lists a table outside public as schema.table and also lists other users' schemas. An archive in its own schema on the search path therefore looks empty (version 0), and a same-named table elsewhere could mislead. I want to ask the database itself instead. SQLite gets a count from `sqlite_master` for a table named schema_version. PostgreSQL gets `to_regclass('schema_version') IS NOT NULL`, which resolves the name the same way the later statements will. The caller also returns `db.lastError().text()` on failure, and that probably does not carry the failed query's error at all. So I give `storedSchemaVersion` an optional `QSqlError*` out-parameter, fill it from the query's own error, and leave existing single-argument callers working with a default.

For the permission case, I match on SQLSTATE 42501 through `nativeErrorCode()` rather than parsing message text, because the text varies by server language. When that code comes back on Postgres, I replace the server's words with a sentence that says who may act. If the archive has no tables yet, it names the current user and `current_schema()`, and says the tables must be made by the schema's owner or an administrator with a first transfer. If the archive already exists, it names the owner of `schema_version` from `pg_class.relowner`, and says that a transfer by that owner brings the version from stored to target.

I gather these facts in one query before running any migration statement, not after the failure. A failed statement inside a transaction would probably block any further query. The facts stay stable through the migration, so collecting them first costs little. If that query itself fails, the reason stays empty and the server's own text is used unchanged. `current_schema()` can be null when the search path is empty, so I coalesce it and the owner to an empty string. SQLite never gets a refusal reason. One lambda, `run`, replaces the old `exec` helper so that every migration statement and the version record get the same translation.

Elsewhere, error text for PostgreSQL is being cleaned into one line and the connection gets time-outs. Those are separate from this and need no change here. The `kSchemaVersion` check for a newer archive comes right after the stored version is read, ahead of the early return and every migration statement.

Tests should pin down several cases. A restricted role with table rights but no CREATE on the schema opens an up-to-date archive read-write without error. The same role facing an older stored version gets a message naming the owner and both version numbers. An empty database where the user may not create tables gets the message naming user and schema. An archive created in a non-public schema on the search path reads its real version rather than 0. A SQLite archive still reports its version as before.